The result displays for nodal displacements stay blank in cases where they should show something. Choosing the deformed shape or the displacement contour with a load selected gives the plain model, because the deformation data is never counted as built. The stress display behaves the same way on a model with no plate members, and a new stress engine starts on component 0 rather than on the effective stress.

The deformation step should build its node list and count as ready whenever the mode has something to show. The stress engine should build an empty result as real data and start on the effective stress. The bar-import tests must describe this behaviour.

Today the bar-import tests in this file expect almost nothing to be built. After HandlePVXBar runs, the deformation engine's m_bDataReady is 0 in every mode. The comment says a selected load alone is not data, so no builder has read results. The stress engine ends with m_bDataReady 0 and m_nComponent 0 unless a component was imported from the bars. In the update path, where the bar is not the model's own, the deformation engine is again expected to be unbuilt. These expectations match a blank display: the deformed shape and the displacement contour fall back to the plain model even though the project holds displacement records.

The cause is that the deformation builders treat "no record read yet" as "nothing built". They should build the node list for the chosen load and mark it ready. A node with no record then shows at rest instead of the whole display being dropped. The stress engine has the same problem: on this test model, which has no plate members, an empty result is a real and complete answer, not missing data. I am changing the engines so that they count such a result as built. I am also giving a fresh stress engine the effective stress, component 5, as its default.

Not every mode gains data. The slab deflection per member (mode 19) is rebuilt to 0 because the model shows no member, so m_dSlabDeflMax reads 0.0 there and 0.75 in every other mode. This project has no time history, so mode 63 still has nothing to show. It also has no settlement points, so mode 69 likewise stays unbuilt. The tests should state these exceptions exactly and not loosen the check to "ready somewhere". With the mode table iterated, m_bDataReady is 1 except when the mode is 63 or 69.

The new stress default creates a test problem. The bar setup currently puts component 5 into the stress engine it hands over. Once 5 is also the default, the import test cannot tell an imported component from a fresh engine's default. I will set the bar's stress component to 4 and expect 4 when STRESS is imported and 5 otherwise. In the same test, the stress engine is only built when it is the imported engine, so m_bDataReady follows r.imported == STRESS. For the reinitialisation test's mode 11, the model's own stress engine is now built with component 5, and the message should say that this is its own default, the effective stress. In the update test the deformation engine is ready in every mode, since it draws the shape under the forces.

Other expectations should not move. The reaction and force assertions stay as they are: reaction component 5 when imported, else 2, and force component 5 when imported, else the default moment y of 4. The forced m_bKeepDeformed switch must still be restored, and the tree-count checks keep their meaning.

Elsewhere, the unbuilt-data test has to stop listing the deformed shape, the displacement contour and the plate stress among the modes that show the plain model. A separate test should check that a deformation without records shows the shape at rest. The result-mode tests should also move the displacement rows out of the "draws the plain model" table and check that those modes render a contour and report a maximum at a node.